Saving a translated draft fails outright when its folder lets existing files be rewritten but refuses new ones. The draft is always backed up before a translation is written, so in that case the file should be written in place rather than the save being refused.

Today AtomicFileWriter::write always goes through QSaveFile's normal path. QSaveFile writes a temporary file beside the target and renames it over the target. When the folder refuses new files, open fails, and the caller gets the error string and gives up. That is the right default when nothing else protects the original. It is not needed for saveDraft, which has already copied the draft into the backup folder. QSaveFile already offers setDirectWriteFallback for exactly this case, so I'll use it rather than add my own fallback that checks the folder and opens the file directly.

I'll add a RefusedFolder argument to write, with Fail and WriteInPlace values, and turn on the fallback only for WriteInPlace. The data-only overload keeps its current behaviour; I should check whether its declaration gives the new argument a default. saveFile_base takes a backedUp flag. saveDraft passes true. saveRawDraft has no backup of its own, so it keeps Fail.

A test should pin down two things. In a folder that refuses new files, saveDraft succeeds and the file holds the translation. saveRawDraft still fails there and leaves the bytes untouched. When the backup cannot be made, nothing is written, as before.